The end-to-end road for the explain views still builds its expected pictures on the old one-image picture canvas. That is the same kind of canvas that grows a single huge image for large drawings. Document windows no longer hold their picture that way, so comparing against `canvas().image()` no longer matches what a document actually shows. The explain-views check needs to compare the picture a document window renders for truth tables, steps and Karnaugh maps, including the map's POS switch, against the same view drawn independently. The function type also needs updating now that it lives outside the QM namespace.

Right now `Road::explainViews` draws each view into a `PictureCanvas` and checks `document->canvas().image() == expected.image()`. For the Karnaugh map it clicks `optPos` and then waits until the document's image equals a `PictureCanvas` drawn with `LoopForm::Pos`. The document's canvas is becoming a `DocumentCanvas` that keeps the drawing and paints strips on demand. It no longer holds one grown image, so that `image()` comparison is gone. The function being explained is also now `logic::Function`, not `qm::Function`.

One option is to add an accessor on `DocumentCanvas` that returns a full image again. I would rather not, because that would undo the point of not holding one. The other updated callers use a test-support helper, `wholePicture`, which renders the entire canvas at 100 % the way the window paints it. I'll use that on both sides here too: draw the expected view into a fresh `DocumentCanvas` and compare `wholePicture(document->canvas())` with `wholePicture(expected)`. Both go through the same rendering path, so a mismatch means the drawings themselves differ, not the painting path.

The POS check stays inside `waitUntil`, because the redraw after the switch may land a little later. That means `wholePicture` is re-rendered on every poll. That is acceptable for a map-sized picture. The includes swap `picture_canvas.h` for `canvas_document.h` and add the helper header. The screenshot check through `checkDocumentOnScreen` is untouched. The test should still fail if the caption is wrong, if the shown picture differs from the independently drawn view, or if the switch never produces the POS loops.